The type that describes one report chart is called chart_spec, and each chart plan stores it in a member named spec. The name suggests a formal specification, when the type actually holds what the report decides to draw: id, title, axis units, lines, limits, bands and summary text. I want the type and the plan's member renamed to something that says this, used the same way everywhere charts are built and drawn. The SVG renderer also has image-size constants that look unused and should go. The generated HTML and SVG must stay exactly the same.

Today chart_plans builds a vector of eight chart_plan values. Each holds a chart_spec named spec plus an optional flag, which drops the chart when the LOG holds none of its series. Each chart is aggregate-initialised with an id, a title and a pair of axis units, then filled through add_line, which pushes a chart_line pointing at the series in report_data. add_limits finds a chart by id through a small lambda that returns chart_spec*, then attaches limit lines and exceedance bands. write_html_report takes a chart_spec& from each plan, skips optional charts with no data, and hands the chart to render_svg_chart, which takes const chart_spec&.

The problem is only the name. "spec" reads like a standard or a file-format description, and this project also deals with LOG formats, so the word can mislead. The object is really the report's own design for one chart: what it shows and how it is labelled. I'll rename the type to chart_design and the plan member to design so the two match. Then plan.design reads naturally, and the local references in chart_plans (flight, engine, cht, egt, oil, bus, attitude, approach) keep their names.

I could add a type alias and leave the old name in place, but then both names would live on and the confusion would remain. A clean rename is cheap here because nothing outside the project uses the type. The field order does not change, so every brace initialiser such as {"flight", "Altitude and speed", {"ft", "kt"}, {}, {}, {}, ""} still compiles as it is. Only the type names change in add_line's parameter, the plan's member, the eight references in chart_plans, the lambda's return type, the two chart_design* locals in add_limits, and the loop in write_html_report.

I have to change more than this file. The header that defines the struct needs the rename, along with render_svg_chart's declaration and definition in the SVG renderer, and probably any tests that build a chart directly. I'll search the whole project for chart_spec and for .spec on chart plans so nothing is missed. While I'm in the renderer, image_width and image_height (1000 and 232) look unused, since the plot uses its own left, top and width constants. I'll remove them and keep the image size in the comment, described as the viewBox. Before removing them I'll confirm nothing still refers to them.

There is little risk in behaviour. The optional flag, the any_of check on empty series, the per-cylinder CHT and EGT lines, and the skip of egt_span_max limits all stay untouched. If something else uses "design" as a member or variable name, the new name could be shadowed or clash. I'll check for that.

A test should pin down that the output does not change. Rendering the HTML report for a sample log should give byte-identical output before and after, including the limit lines, exceedance bands and the dropped optional charts. Successful compilation of the renderer and the report writer also shows that every use of the old name was found.